The benchmark file stops compiling cleanly once the hour lookup is marked as a result that must not be dropped. Two spots call the lookup only to build its index and throw the answer away, so the compiler warns, and warnings-as-errors builds fail. Separately, the resident-growth benchmark builds a shell command with the data folder path unquoted, so a folder path containing spaces breaks the child run. Both should just work.

The hours container's IndexOf is about to carry [[nodiscard]], along with HourCaption and FormatHours. In BM_LoadDataFiles and in MeasureResidentGrowth I call IndexOf("1/1/2000-1:00 AM") purely for its side effect: the first lookup builds the index, and I want that cost counted in the load time and in the resident growth. The result is deliberately unused, so I cast each call to void. That keeps the warmup and makes the intent explicit. Storing the result in an unused variable would only trade this warning for an unused-variable warning. I should probably grep the other benchmarks and tests for bare calls to these three functions as well.

BM_LoadResidentGrowth joins "/proc/<pid>/exe --resident-growth" with the data folder and passes the string to popen, which runs it through the shell. An unquoted path containing a space splits into several arguments, and the child then measures the wrong folder or fails. I'll wrap the folder in single quotes. That covers spaces and most shell metacharacters. A path that itself contains a single quote would still break, but data set folders shouldn't have one. A quick check should run the benchmark against a folder whose name contains a space and confirm that the child prints a growth number.